The width reserved for the ball-count label in the potential box dialog comes from its own copy of the label text and count formula. That copy can drift from the text the model really shows. The reserved width should come from the model's own wording for the largest count.

Right now the form builds "Anzahl Kugeln: %1" itself, fills in KugelSchritteFeld.Max cubed, and sets the label's minimum width from the advance of that string. The model's AnzahlKugelnText holds the real wording and the power-of-dimension rule, but it only works on the current settings in e_. So the form has no way to ask for the text of an arbitrary case, and it duplicates both the prefix and the formula. If either one changes in the model, the reserved width is quietly wrong and the window may jump in size as the count changes.

I'll turn the computation into a static AnzahlKugelnText(tDimension, int schritte). The existing const member stays as a thin wrapper over e_.Dimension and e_.KugelSchritte, so current callers keep working unchanged. The form then asks for tDimension::Raeumlich with KugelSchritteFeld.Max, which is the longest text, and measures that. The count stays a long long, so the maximum cubed can't overflow int. A test should check that the static text for 3D at the maximum matches the member's output for the same settings.